A backup show controller can only follow a main named in its settings at start-up. The operator needs to name the main, or re-arm following, from the geometry window while running. The window should show the follow state and remember the main for next time.

Today frmControl knows the command hook, the remote command queue and the network remote, which it uses to show remote state in the geometry window. It has no way to reach the main-and-backup wiring, so the geometry window cannot set a main or re-arm following. CorvaneFollow already installs itself through setCommandHook. The smallest step is to give the window a nullable pointer to a remote::FollowWiring, declared forward like RemoteControl. CorvaneFollow sets it in its constructor and clears it in its destructor, so the window never holds a dangling pointer. I prefer this to widening the command hook, which carries command text, not follow state. When no follow exists the pointer stays null, and the geometry window has to handle that case.

frmShowAdjust still needs its main field, Follow button and status label, and it has to read this pointer. A test should start a backup with no main named and check that the status reads "not following a main" and health is "off". It should then enter the main's address, press Follow, and reach in-step. It should check that readFollowSettings has saved the main, with XDG_CONFIG_HOME pointed at a temporary folder. Finally it should check that a local Next turns following off.